The sample-data loader still throws store errors whose text is hand-written in English: one when a sample file cannot be opened, one when param.txt lacks a numeric field. Every other store failure is now worded in Russian by messages::errorText. These two should be worded the same way, carrying only their data.

In this file, two failures still build a sentence at the throw site. The first is when `lines` cannot open a resource under ":/data/". The second is when `sampleParam`'s `number` helper finds a key missing or not a number. StoreError no longer takes free text. It now holds a kind plus details that are plain data, and messages::errorText words it in Russian. So these two throws are the last English leftovers here, and with the reworked class they probably no longer compile.

I keep each thrown value to the facts. The unopenable file throws its name and `f.errorString()`. The bad parameter throws only the key name, since its absence and its not being a number are the same case. That means two kinds, SampleDataUnreadable and SampleParamMissing, declared in the StoreError Kind enum. Each needs its wording in errorText's switch, and the wording for the parameter should name param.txt itself, because the details no longer do. A test should check the kind and details thrown for a missing key, and check that errorText gives the Russian sentence for both kinds.